The web page converts and checks dropped levels much as zurconv does, but it leaves some things out. When the conversion asks a question (the illegal colour question, the statistics, the repair hint), the page never lists that question and its answer among the level's messages, although zurconv prints them. Files dropped on the page that are neither a level's source nor a level file vanish without a word. A check does not end with zurconv's closing count of errors and warnings. The page should report all three, so that its output matches what users see from zurconv.

Today `PagePrompts::ask_yes_no` only decides an answer. The illegal colour question goes to the person through `zur_ask`. The comment says the statistics are shown without asking and the repair hint is declined as zurconv declines it. The answer goes back to the converter and nothing else happens. So the page's message list loses every question, including the statistics question, whose text holds the conversion's success message and its warnings. `level_names` hands the page a sorted JSON array of the levels found among the dropped files, and says nothing about the rest. `check` returns only `check_json` for the one level.

For the questions, I move the existing switch into a private static `answer` and leave it as it is. `ask_yes_no` then calls it and passes the text and the resulting yes/no to a new `zur_show_answered` EM_JS hook, which calls `Module["showAnswered"]`. I considered reporting from the JavaScript side inside `ask`, but only the illegal colour question ever reaches JavaScript. The others are settled in C++. So the report has to come after the decision in C++, and that covers every `Question` in one place. `set_progress` and `keep_alive` are unchanged. They only move above the private section so that the private helper sits at the end of the class.

For the dropped files, I replace `level_names` with `found`. It reads `dropped_files()` once and returns an object with "levels" (still `find_levels`) and "others". "Others" comes from a new `other_files` next to `find_levels` and `config_files`. It keeps, in their order, the names that match none of the config, level image, attribute map or level file suffixes, in any letter case. The parallax picture needs no entry of its own, because its suffix ends in the level picture's. The exported function is renamed from `zur_level_names` to `zur_found`, so the page's script (and probably the worker) must call the new name and read the object rather than an array. It must also provide `showAnswered`. I still need to look at those scripts.

For the check count, I want the wording to be exactly zurconv's, not rebuilt in JavaScript from the report. So I take `check_text(result, false)`, drop the newline that ends it, and keep the text after the last remaining newline as "count". If there is no earlier newline, `rfind` gives npos, and adding one gives 0, so the whole text is used. This relies on `check_text` always ending with the count line and its newline, which I should confirm. The report goes in as parsed JSON under "report", not as a string inside a string, so the page keeps using it as before. The mask is still drawn through the `ViewSink`, as before.

`json_text` dumps with error_handler replace, and that still applies to both new objects, so odd bytes in file names cannot break the answer.

Tests should pin down several things. `other_files` should treat upper- and mixed-case suffixes as known, keep a parallax picture out of "others", and keep the input order. The "count" string should equal the last line that zurconv --check prints for the same level, with no trailing newline. Every question asked during a conversion, including the statistics and the declined repair hint, should be reported once with the answer actually returned.